Loading an uncompressed ('F') SWF copies the entire body into a fresh buffer before the header is parsed. After parsing, the front of that buffer is erased, which shifts the remaining bytes down a second time. The bytes are only read once afterwards, so for movies of many megabytes this work is wasted. Compressed movies must still be decompressed into memory, but uncompressed ones should be read where they already are. Existing behaviour must not change: the header checks, the size-limit error, the truncation warning, and the callers that walk the tag records.

Today readMovieHeader returns a std::vector<uint8_t> holding everything after the stage rect, frame rate and frame count. For 'F' files it assigns the subspan after the signature and length into body.bytes. For 'C' and 'Z' files it takes the output of inflateZlibBody or decodeLzmaBody. In both cases a BitReader parses the header out of body.bytes, and then the vector's front is erased up to reader.position(). For uncompressed input that is a full copy followed by a memmove of nearly the same size, neither of which buys anything.

I want the function to return a small struct holding two things: an owning vector for the decompressed case, and a span over the tag records that points either into that vector or into the caller's file. Storage stays empty for 'F'. I considered keeping the vector return and only dropping the erase by returning an offset. That still leaves the copy for 'F', and it makes every caller do index arithmetic. A span plus optional owner removes both the copy and the shift. The catch is lifetime. For 'F' the records borrow the input, so the caller's byte buffer must outlive the result. parseMovie and runTagsCommand both keep their buffers alive while they walk the tags. For compressed input, the span is taken from body.bytes and the vector is then moved into the result. A vector's move keeps its heap buffer, so the span stays valid. I'll say so in a comment, because it is easy to break later.

The truncation warning only makes sense for decompressed data, so it moves under kind != 'F'. That is also where the span is pointed at body.bytes. The 'F' size check against cap stays as it is, now applied to the span. The header-too-short path still turns MalformedData into ParseError.

Callers change to take the struct and pass body.records: parseMovie feeds it to parseTimeline, and runTagsCommand feeds it to listTags. Any other caller of readMovieHeader probably needs the same edit. Tests should check the following. For 'F', the records span lies inside the input buffer and its storage is empty. For 'C', the records stay readable after the function returns and match the bytes after the header. Truncated compressed input still warns. Oversized 'F' input still throws the MiB message.